The helper that builds a comma-decimal German locale for tests compiles locale files into a temporary folder and never deletes that folder. Each call leaves generated locale data on disk, whether or not compilation works. The folder should be cleaned up in every case.

Right now `commaDecimalLocale()` runs `localedef` to write `de_DE.UTF-8` into `folder`, points `LOCPATH` there, calls `newlocale`, and then unsets `LOCPATH`. On both exits, the early `locale_t{}` return when `std::system` fails and the normal return of `german`, `folder` is left on disk. The fix is to call `std::filesystem::remove_all(folder)` before each return. I don't want to keep the folder around for the whole process, because once `newlocale` has loaded the locale it no longer reads those files. Removing right after `unsetenv` is enough. A scope guard would also work, but with only two exits two explicit calls are clearer.

Edge cases: if `localedef` fails partway it can leave partial output, so the failure path needs the removal too. On the success path, a null `newlocale` result still deletes the folder, which is fine. A test should check that `folder` is gone afterwards and that the returned locale still formats decimals with a comma.